A network transfer in this session can keep a run going for a very long time. A server that drips a byte at a time passes the fixed stall check, so the transfer never ends. Nothing bounds how long a whole transfer may take. A chatty server can make the recorded reply lines grow without limit. A user who cancels the run still has to wait for the transfer to finish. I want four things. Transfers should honour the run's cancellation and report it plainly. Slow-speed thresholds and a total time budget that grows with the size of the payload should be configurable. The stored server replies should stay bounded in memory.

Today `SessaoCurl` is built with no arguments. It hardcodes `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 60 seconds, and it sets no overall timeout. `Executar` drives the multi handle in a loop until libcurl says the transfer is done. `Depurar` appends every incoming header line to `respostas_` and keeps the last one in `ultimaResposta_`, with no bound on either. So a server that sends just over a byte a second never trips the stall check. A server that answers endlessly grows `respostas_` forever. Nothing in the loop looks at whether the run has been cancelled.

I'll have the constructor take a cancellation predicate and a limits struct. The low-speed pair comes from the struct, so callers and tests can tighten it. For the total time I don't want a fixed `CURLOPT_TIMEOUT`, because a large archive legitimately takes longer than a small command exchange. Instead a helper sets `CURLOPT_TIMEOUT_MS`. The value is a base allowance plus the payload size divided by a minimum acceptable speed. The constructor calls it with zero bytes, so plain control traffic gets just the base allowance. Callers that upload something probably need to call it with the file size before `Executar`, and I still need to check each of them.

The arithmetic needs care. Bytes times 1000 can overflow for big sizes, so I split the sum into the quotient part and the remainder part. I clamp negative byte counts to zero and the speed to at least 1, so a misconfigured zero does not divide by zero. The result is capped at `LONG_MAX` before it is cast to the `long` that curl expects. Even so, the quotient times 1000 and the added base could in principle still overflow `int64_t`, but only at sizes far beyond anything real.

Cancellation goes at the top of each pass of the `Executar` loop. The loop already comes back at least every `kEsperaMaximaMs` (50 ms), so a check there reacts quickly without a progress callback. A progress callback would only duplicate what the loop can already see. On cancel I set `cancelada_`, report `CURLE_ABORTED_BY_CALLBACK`, and break. I must confirm the break still reaches the code after the loop that detaches the easy handle from the multi handle, or the next `Executar` will fail to add it. `cancelada_` is reset at the start of each `Executar`. `ErroTexto` returns the cancellation message first, so the log doesn't show a misleading libcurl string.

For memory, each header line is cut to `kMaximoUltimaResposta` bytes before it is trimmed. `respostas_` only accepts a line while its current size plus the line stays strictly below `limites_.maximoRespostas`. Once it is full, further lines are dropped, but `ultimaResposta_` keeps updating. That matters because `ErroTexto` uses its leading 4 or 5 to surface a server refusal. The class header has to declare the new constructor, the members, the helper and the cancellation text, and this file needs `<algorithm>` and `<climits>`. Every place that constructs a session needs to pass a predicate and limits.

Tests should pin down several things. The timeout value must be computed for zero, negative and very large byte counts, including the `LONG_MAX` clamp, and a zero minimum speed must not crash. `respostas_` must stop growing at the cap while `ultimaResposta_` still holds a truncated final line. A predicate that returns true makes `Executar` return `CURLE_ABORTED_BY_CALLBACK` promptly and `ErroTexto` report the cancellation. A later `Executar` on the same session must work normally again.